Small trailing writes on connected TCP sockets stall, for example the final "." line of an SMTP message or the tail of an HTTP reply. They wait on the peer's delayed acknowledgement of the data sent just before them, which adds latency to every request and reply exchange. Both accepted and outgoing connections should send small writes at once.

Today SocketAccept returns the new descriptor and SocketConnect returns 0 once the socket is connected, both with default TCP options, so Nagle's algorithm is on. The protocols on these connections are request and reply ones. Callers write a whole command or reply, then often a short final piece, and then wait for an answer. With Nagle on, that short piece is held until the earlier segment is acknowledged. The peer is probably delaying its acknowledgement because it is itself waiting for the rest of the message, so each exchange can stall for a delayed-ACK interval. Since callers already hand over whole units, coalescing buys nothing here. Disabling Nagle with TCP_NODELAY is the fix. Rewriting callers to batch more or to cork and uncork around writes would spread the concern across every protocol.

I'll add a small static helper that sets the option and ignores failure, because without it we only lose speed. I call it in SocketAccept after the close-on-exec handling and before SplitAddress. In SocketConnect I call it after blocking mode is restored, so it only runs on success. That needs netinet/tcp.h. The summary in the header comment should mention TCP_NODELAY for both functions. A test should check with getsockopt that both the accepted and the connected descriptors report TCP_NODELAY as set.